A file destination with no work queue is not reliable when several threads log at once. All of them go through the one gathering buffer, so lines can come out torn, run together or missing. Lines should also keep their order when a destination's queue is taken away while it still holds lines: a line logged afterwards must land after those. And a block handed over by the queue should reach the file in one write, not be split at a limit that matches the block size. Tests should pin all three points down.

Today `FileDestination::write` always appends the message and a line feed to `pendingLines_`. It then calls `writePendingLines` when it is not writing a batch, or when the buffer has reached `kPendingLimit`, which is 64 KiB. On a queue that is fine, because only the queue touches the buffer. Without a queue, though, every logging thread appends to and flushes the same `std::string` with no serialisation around the append. The comment even calls it "only reused". Two threads can therefore interleave or corrupt each other's bytes, and a line can be flushed by the wrong thread or lost.

The cure for the unqueued path is for each thread to keep its bytes to itself. When `isWritingBatch()` is false, I'll build the line in a `thread_local` string inside a new `writeLineNow`, append the line feed, and hand the whole thing to `writeGuarded` in one call. A line then reaches the file whole, and `pendingLines_` belongs only to the queue, empty between batches. I considered putting a mutex around the shared buffer, but that still mixes two kinds of use in one object. It would also make every logging thread contend for a lock just to copy a string, when `writeGuarded` already does the guarding for the write itself. So that a single huge line doesn't pin memory per thread, the thread-local buffer is released when its capacity goes past `kPendingLimit`.

On the queue side, the queue hands its lines over in blocks of about 64 KiB. With the limit also at 64 KiB, a block would often cross it and be cut into two writes. Raising `kPendingLimit` to 256 KiB means a normal block goes out in one write, and only an unusually large one is split. The header comments need rewording to match: the file comment should say that without a queue each thread writes its own lines, each whole in one write. The `writePendingLines` comment no longer covers "any line not yet written", and the `pendingLines_` note changes as well.

Taking the queue away while it still holds lines is an edge case. The next line is written on the logging thread and must not overtake the queued ones. I still need to check how the `logQueue` setter or `onFileQueue` makes the logging thread wait for the old queue to drain. The new direct path has to sit behind that wait rather than race past it. Separately, I'm tidying the line building in the base destination: line numbers are appended with `std::to_chars` instead of a temporary `std::to_string`. `ReusedPerThread` also gets its fallback object lazily through `std::optional`, so the usual call constructs nothing.

For the tests, I'll factor out a `queuedWarnings` helper. It sets up a queued destination with no level shown and output at warning and up, so the file holds only the line naming the file plus the test's lines. A `namingLine` helper builds that first line, and the existing batch test is rewritten to use both.

One new test logs 100 warnings on the queue, sets `logQueue` to null, logs "after", syncs the queue, and expects the exact sequence with "after" last. Another runs 4 threads, each logging 2000 numbered lines ending in " end", to a destination with no queue. It then checks that no line lacks the ending or contains a second "> line ", and that every number appears exactly once. That catches both torn lines and lost ones.